The profile store's keyboard operations (reading the keyboard back into a file, reloading from the keyboard, writing the editing copy, importing a profile) only report success or failure as 0/1, or as a bare import result. When a write or read goes wrong, nobody can tell which step the keyboard refused or why. Writing to the keyboard also keeps the editing copy locked for the whole transfer. These operations should run on the device thread with its command interface and known keyboard facts. They should report which step failed and with what result, and the editing copy should stay free during device I/O.

Today ReadBackIntoFile wraps ReadBackProfile in ZeroWithoutMemory and returns 1 only if an image came back and the file was written, so a keyboard failure and a disk failure look the same. ReloadFromKeyboard asks link.ActiveProfile() first, skips the read-back when that is negative, and always returns 1. WriteFromEditingCopy takes the editing lock and then the snapshot lock. It rebuilds the snapshot and calls WriteKeysAndMacros while both locks are still held. The write's result is only "1 when the last key table was taken". ImportProfile holds the editing lock across loading, saving and the whole keyboard write.

The result types have to carry the failure. The transfer helpers now build a TransferResult that notes the first failed step and its device result, plus the key-table block. Each store operation passes that along. ReadBackIntoFile returns both the transfer and whether the file was written, so a good read with a failed disk write can be told apart. It is Ok only when both succeed. ReloadFromKeyboard returns the read-back's transfer. ImportProfile returns an outcome that pairs ImportResult with the transfer, so NotWritten can say what failed. When there is no table to snapshot, WriteFromEditingCopy reports the NoProfile step instead of a bare 0.

For the locking, I split the snapshot into its own TakeSnapshot. It holds the editing and snapshot locks, empties the snapshot, builds the text pool and installs the image, and then drops the locks on return. WriteKeysAndMacros then works only from the snapshot. That is why EncodeKeyTables now reads keys and macros straight from the snapshot's ProfileImage instead of re-locking the editing copy. Another option would be to keep the write under the lock and only enrich the result, but that would still block the UI on slow keyboard I/O. Once the editing copy is out of the write path, that blocking goes away. In ImportProfile, the active profile is read through device::ActiveProfile before the lock is taken, and only ShowAssignments stays under it. LoadProfileFile and SaveWorkingProfile in the import path are now called without the caller holding the editing lock. I still need to check that they take whatever lock they need themselves.

ReloadFromKeyboard no longer checks the active profile up front. It shows assignments for facts.activeProfile, so the read-back probably fills that in, or leaves -1 as the header says. I need to confirm ReadBackProfile does so. The apply-flag handling stays as it was: cleared unless keepApplyState in reload, and always cleared after an accepted import, even when LoadProfileFile fails.

Beyond this file, the header swaps the DeviceLink forward declaration for Commands and includes KeyboardFacts and KeyImage for TransferResult. The key-image code replaces its Commands include with the result, facts and layout headers. Every caller of these four methods has to move from DeviceLink to a Commands and KeyboardFacts pair, on the device thread, and read the new result objects. That still needs a look across the UI and device layers.

Tests should cover several cases. A refused key-table write should surface as WriteKeyTable with the right block, and the steps after it should still run. Import with a refused write should give NotWritten together with that transfer. A short file should give LoadFailed with a default transfer. Reload with a failed read-back should install an empty profile and return the failure. A read-back whose file write fails should report transfer Ok but overall not Ok. WriteFromEditingCopy with no table should report NoProfile and send nothing. The editing copy should be lockable from another thread while the write is in progress.